The DeviceIo signal test guesses timing. It sleeps a fixed 20 ms before sending SIGUSR1 to the caller, and again before replying, assuming the caller is blocked waiting by then. On a slow or loaded machine that guess fails, so the test becomes flaky or stops checking what it claims to. It should deterministically hit the caller while it waits, and it should build against the test fake at its new shared location.

Right now the Serve handler in ASignalWhileWaitingForTheReplyIsRidden sleeps 20 ms when it gets request code 1, sends SIGUSR1 to the caller with pthread_kill, sleeps another 20 ms, and then replies. Nothing makes sure the caller is actually blocked in its wait when the signal arrives. The second wait also isn't guaranteed to have resumed before the reply comes. So the "signal mid-wait is ridden out" path may not be exercised at all. I'm changing both sleeps to wait until the caller thread is observed sleeping. To do that I capture the caller's kernel thread id with zeltest::CurrentThreadId() before serving, because a pthread_t isn't enough to read a thread's scheduler state. I'm not raising the sleep lengths, since that only makes the guess more likely to be right.

The fake has moved into support and the zeltest namespace, so the include changes and I add a using-declaration to keep the Peer/Request aliases working. The test should still expect the {7, 7} reply to come back intact despite the signal.